When I type a zoom percent such as 120 %, the view comes back showing 119 %. The zoom stored for a chosen percent should show exactly that percent when it is read back. Otherwise the zoom display disagrees with what the user asked for.

Right now WordOfShownPercent multiplies the percent by kTrueSize in single precision, truncates to an int, and clamps it to kPercentMask. ShownPercent takes a zoom factor and rounds zoom * 100 / kTrueSize to the nearest int. The truncation loses the fraction. For 120 % the exact value is 160.8 units, which becomes 160, and 160 reads back as 119 %. So the round trip from percent to word and back drops a point for some percents.

I'll keep the truncation and check the result. I convert the word back through Factor and ShownPercent, and if the percent shown is below the one asked for, I step up one word. That reuses the exact conversion the display uses, so the two can't disagree. Rounding the units instead might happen to work, but it still wouldn't be tested against what ShownPercent actually reports. I only step up while the word is below kPercentMask, so it never passes the view bits. A test should check for every percent in range that ShownPercent(Factor(WordOfShownPercent(p))) equals p, including 120 and the clamp at the top end.